The application's message-box service can ask the user for a file to open, but it cannot ask for a place to save one. A feature coming next, comparing the settings of several servers and writing the result out, needs the user to pick or type a path to save to. The service should offer a save-file prompt that works the same way on every front end: the Qt window, the console and the scripted test boxes. It should return "" on cancel, add the default extension to a bare name, and keep showing the drive shortcuts wherever the open prompt shows them.

Today QtMessageBoxes::openFileName has two paths. When disks_ is set, it calls openOnDisks. That builds a non-native QFileDialog with the configured drives as sidebar URLs, fixes the file mode to ExistingFile and applies the default suffix. Otherwise it uses the static QFileDialog::getOpenFileName and rejects any path longer than kMaxChosenPath. There is nothing for saving, so the core MessageBoxes interface needs a new pure virtual saveFileName. Its contract: the chosen or typed path, "" on cancel, and a bare name takes defaultExtension. Every implementer has to follow: the Qt one here, ConsoleBoxes and the test ScriptedBoxes. The scripted one records each call in its own saveDialogs list and answers from the typed texts, just as it does for open dialogs.

For the disks case I don't want a second copy of openOnDisks that differs in two lines. I'll turn it into onDisks with a saving flag. When saving it uses AnyFile and AcceptSave; otherwise it keeps ExistingFile and AcceptOpen. The sidebar places, the start folder, the object name "FileDialog", the suffix and the size stay shared. openFileName passes false, so its behaviour does not change.

For the plain case I can't use QFileDialog::getSaveFileName. That static helper takes no default suffix, so a name typed without an extension would come back bare, which breaks the contract. So I build a QFileDialog instance with AcceptSave and setDefaultSuffix, and give it the object name "FileDialog" so tests can find it the same way as the disks dialog. I treat a rejected exec or an empty selectedFiles as cancel and return "". I keep the same kMaxChosenPath guard so an overlong path is refused the same way as on open.

Tests should pin down a few things. Saving in the disks mode must accept a name that does not yet exist. The default suffix must be added to a bare name. Cancel must give "". The scripted boxes must record save dialogs apart from open ones. ConsoleBoxes also needs an implementation, and I still need to check how it prompts.